When one metadata operation runs nested inside another, or on another thread, it numbers the same type descriptors for itself. Each descriptor holds only one save index, so the outer operation loses track of types it already collected. It then reports them as unknown or pushes them a second time. A context should reliably find its own index for a descriptor, whatever other operations have done to that descriptor meanwhile.

Today mdTypeToIndex and mdCollectTypeIn both trust pdt->dt_iSaveIndex. They check that the value is in range and that mc_saTypes at that slot points back to the descriptor. If a nested read or write, or another thread, has renumbered the descriptor since then, the check fails. mdTypeToIndex then returns -1 for a type this context already has, and mdCollectTypeIn pushes a duplicate entry. The cause is that one field on a shared descriptor carries state that belongs to each context separately. Objects and identifiers already use an address index per context (mc_aiObjects, mc_aiIdents), so I give types the same thing: a CAddressIndex mc_aiTypes.

I keep dt_iSaveIndex as a fast hint. I try it first, then fall back to mc_aiTypes.Find. I still validate the result against mc_saTypes, and on a hit I write the index back into the hint. Both lookup paths go through one helper in the private header, mdTypeIndexIn. Every place that assigns an index must also record it: mdAddType, mdCollectTypeIn, and mdSetTypeIndex when pdt is non-null. Clear must reset the map. When mdSetTypeIndex replaces a slot, the old descriptor keeps its stale entry in the map, but the mit_pdt check rejects it.

A test should collect a type in an outer context and have a nested operation renumber it. It should then confirm that mdTypeToIndex in the outer context still returns the original index and that a second collect adds no new entry.